The performance benchmarks cover the audit log and documents but say nothing about the archive's user store. Nobody can tell whether logging on stays quick when many users exist, or whether loading and saving "Users.dat" grows in proportion to the number of users. We want benchmark coverage that answers both. The log-on work (password check, making the user current, fetching their keys) among 1,000 users should stay under 50 ms. Loading and saving a file of 2,000 users should take about twice as long as for 1,000, meaning linear growth. The summary printed at the end should report both results against those goals.

The benchmark binary currently measures two areas. For the audit log, it compares reading the last page with deciphering the whole file. For documents, it compares a 100,000-row document write and read with plain file I/O. main then prints ratios with their goals through qv::PrintRatio, using the reporter's per-benchmark times. The user manager has no coverage, and the log-on and user dialogs are getting attention elsewhere. A slowdown in how TDY_UserManager parses or writes its file, or in how it finds a user by name, would go unnoticed.

I want a fixture that builds a realistic users file of n users. I'll make a temp directory with mkdtemp and point a TDY_UserManager at "Users.dat" inside it. Then I'll add the default groups, add n users with every field filled in, and save both groups and users. The keys matter most for realism. The stored size is roughly a 512-bit modulus with a random exponent, so I'll use a fixed string of that rough length starting with a DER-like prefix. The benchmark only cares about bytes per user, not whether the key is valid, so a fixed string is enough. Building 2,000 users is not free, and the load, save and log-on benchmarks all share the same files. So I'll cache the file path per user count in a map and build each file only once per run. Benchmark registrations run sequentially, so a plain static map is enough.

Load constructs a fresh manager on the file in each iteration, which is where reading happens. It passes UserCount to DoNotOptimize so the work can't be dropped. Save constructs the manager once outside the loop and times only SaveUsers. One caveat: save writes over the cached file that load also reads. That is fine as long as SaveUsers reproduces the same content, but it probably deserves a check that a round trip doesn't grow or change the file. I'll register the load and save benchmarks for 1,000 and 2,000 users. A ratio between two sizes reads better than raw times, because absolute timings depend on the machine while linearity does not.

For log-on, I'll model only the work after the dialog returns. That means calling CheckPassword for the last user, "user1000", so a linear name search pays its worst case. Then SetCurrentUser, then reading both current-user keys. If the password is refused, I'll call SkipWithError rather than time a broken path. That also pins down that the password set through AddUser really verifies after a save and reload.

I'll register the new benchmarks in milliseconds, next to the existing ones. In main I'll add two PrintRatio lines with the goal "about 2", plus a printf line that shows the log-on time in milliseconds against the 50 ms goal. Log-on is an absolute threshold, not a ratio, so it can't go through PrintRatio. I'll also extend the header comment to describe the users measurements alongside the audit and document ones, and include the user manager header.

Remaining edge cases: mkdtemp returning null would crash the string construction. I'll accept that in a benchmark under /tmp. The temp directories aren't cleaned up, the same as for the other fixtures, which probably deserves a look. What the run should show is that both ratios come out near 2 and that log-on stays well under 50 ms.